The resistance results of a monosymmetric section can be misread. For a channel, tee or similar shape, the bending resistance about the engines' x axis depends on which side the moment compresses. The engines now say which fibre that was, in qvsys.npr, but the report still gives that group the same plain axis title as any other section. The title of that group should name the compressed side, in words that fit the section's shape, both on screen and in print. When the file names no fibre, or the section resists alike either way, the plain title should stay.

Today the report titles each resistance group with report text 55 followed by the axis letter and a colon. For a channel the engines' x axis is the section's Y axis, so the letters are swapped there. Nothing in the title reflects the fibre the engines used for MRx. The engines choose Wxmax or Wx by the sign of Mx' and name it only where the two moduli differ and a moment bends the section. That choice is now written after the MRx label on line 3 of qvsys.npr and read back into the axis resistance's compressed field. So the information reaches the report, and the report just doesn't use it.

I will put the side into the engines' x group's title. The report should take the fibre from the file rather than work out the sign of the moment and the section's shape itself. The engine already decides this, and a second decision in the report could drift from it. The words depend on the shape as well as on the fibre. A face called Wxmax is the web's face on a channel but the flange face on a tee, so I need a text per shape and fibre, not just two texts. The cases I will check are cnor with Wxmax giving text 132, cspw with Wx giving 133, teos with Wxmax giving 134, tipe with Wx giving 132, and dtsn giving 135 or 136 by fibre. Each follows text 55 and the axis letter.

Three edge cases keep the plain title. One is the other group, the y one. Another is a file with no fibre, such as an older file or shear alone. The third is a section that resists alike both ways, such as dtss, even if a fibre is named; the report must not trust the field blindly there. The test loops over these kinds with a fixed set of results. It checks the exact x and y titles in the on-screen results and in the printed lines, and takes the swap into account through core::ceownik_osie_zamienione.